Each import into an existing sqlite logbook rebuilds the flights, findings and cruise tables from scratch, so a monthly download means re-reading the whole history just to add a few new flights, and the cost keeps growing with the logbook. An import should redo only the flights its records actually touch. The result must still be exactly the logbook you would get by importing every download at once, whatever order the overlapping downloads of the circular log arrive in, including an older download imported after a newer one.

Today the sqlite output throws away its derived tables on every run: building flights, cruise and findings starts with "DROP TABLE IF EXISTS" and a fresh create. So the flights are probably cut again from every record held in the logbook, not only from what just came in. That is correct but slow, and for the usual monthly import almost all of that work repeats what the last run already did.

What I need is the earliest point from which the cut can change. Logbook::flights_after takes the first clock of the incoming records and the flight gap. It looks up the earliest start_clock of any stored flight whose end_clock is at or after that first clock minus the gap, and takes the smaller of that and the first clock. It also counts the flights that start before that point, so new flight numbers follow on from them. The output then, in a new anew helper, either creates a table fresh or, when recutting, deletes only its rows from recut_from_ on. The gap also has to survive between runs, so the imports table gains a gap column, and opening the logbook reads the latest gap and profile back. When either differs from the current setup, the whole history probably has to be cut again.

The code suggests two simpler routes, and neither works. Keeping the full rebuild is the first, and it is exactly the cost I want gone. Appending only records past the logbook's last clock is the second, and it is wrong when an older download arrives late: its records land in the middle of the history, and they can join or split flights there. Starting from the earliest flight within a gap of the new records covers both the monthly case and the out-of-order case.

There are edge cases. Downloads of a circular log overlap, so record deduplication by record_key has to stay as it is. A flight that straddles the boundary must be deleted whole and cut again, which is why the lookup goes back to its start and not just to the first new record. Logbooks made before the gap column existed need a look. "CREATE TABLE IF NOT EXISTS" will not add the column to an existing imports table, so some migration, or a fall-back to a full recut, is required.

The test synthesizes three downloads of one 14-hour log with a small capacity, taken after 6, 12 and 18 hours. It imports all three at once as the reference. It then imports them one at a time in the order 0, 1, 2 and again in the order 2, 0, 1. After each, it compares flights, findings, cruise and the records' clock, flight, phase and record_key row for row, using a small rows_text helper that joins values with '|' and prints NULL. It also reads the count after " made anew from " in the last import's report and requires it to be below the number of records held. So the report must carry that count, and I still need to check whether it already does.